Saved blocks carry the source photo's Exif, but there is no way for the user to choose whether the photo's GPS position goes with them. Add a Tools menu toggle, "Keep location", so users decide whether saved blocks keep or drop the location. The choice should persist between sessions.

Today the Tools menu has checkable Magnifier and Upright photos items. BuildMenus creates them and ApplyTexts sets their captions and hints from the bilingual text table. Saving a block runs through SaveSelectionTo for re-encoded formats and LosslessJpegWrite for JPEG cuts. Both pass metadata options, and the lossless path currently passes empty options to PhotoInformationMarkers. Nothing lets the user decide about GPS. I'll add mnKeepLocation next to mnUpright, built the same way, with its caption and hint coming from new sKeepLocation and sKeepLocationDescr entries.

Wiring goes in InitControls. The initial state is read from settings, and triggering it saves the choice, just like Upright. Both save paths then set metadata.keepLocation from the checkbox. The test should cover PNG and lossless JPEG, each with the option on and off. It should check through exiftool that Make survives in every case while GPSLatitude appears only when the option is kept, then reset the setting.